The vertical scroll bars in the window's list views are hard to read on the white panels. The platform draws a light handle on a darker track, so it is unclear at a glance where the view stands. Every view should show a clearly visible grey handle on a light track.

ListViewport sets up a frameless QScrollArea. Its horizontal scroll bar is always off and its vertical one is always on. The bar is left with the platform look, which shows a pale handle on a darker track and reads badly against the white panels. The reading and ports panels build their views through ListViewport, and the writing panel builds its own QScrollArea. Restyling the bar in one place therefore covers most of the views. Rather than writing a style sheet here, I'll call a shared helper in look.h. The writing panel can then use the same helper, and all bars stay alike.

The fixed size comes from verticalScrollBar()->sizeHint().width(). That means the styling has to run before setFixedSize, and the style sheet must keep the bar's width and its arrow buttons. Otherwise the view would change size. A test should grab the bar and check that the handle's drawn rows move as the view scrolls.